When a pending journal file exists but vanishes before it can be opened, which can happen on a network-mounted folder, intent recovery reports it as unresolved. A file that disappears in the meantime should be treated as having no journal, so no false problem is raised.

In recoverIntent, the code first checks files::isPresent(journal). It then calls files::openUnlinkedForReading, and any non-empty reason it returns goes through unresolved(journal, reason). The presence check and the open are separate steps, and on a mount shared with another computer the directory listing can still show a file that has already been deleted. The open then fails with "no such file", and that turns a harmless race into an unresolved journal.

My fix compares the returned reason against files::systemReason(ENOENT) and, on a match, returns empty, the same result as when the file is absent from the start. This needs <cerrno>. I match on the reason text because the helper returns a QString and not an errno. This probably only works if openUnlinkedForReading builds its message through systemReason, which I still need to check. Permission errors and every other failure must stay unresolved. A test should pin down that a journal removed between the check and the open yields an empty result, while other open failures still come back as unresolved.